The idle program can only find out that the saver it started has ended by asking, so a wait that should sleep until news from the session, or until the saver ends, has to wake up now and then to check. On Linux, the started saver should give the idle program something it can sleep on that tells it promptly when the saver has ended.

Right now `ChildProcess::Start` spawns with `posix_spawn` and keeps only `pid_`. `Running` learns of the end through `waitpid` with `WNOHANG`, so the end is only noticed when someone asks. The idle monitors' `Wait` now takes descriptors to watch besides the session's own connection, so the child needs a descriptor that becomes readable when it ends. A SIGCHLD handler writing to a self-pipe, or a signalfd, would mean taking over signal handling in the parent. That sits badly with a child that deliberately starts with default signal actions and nothing blocked. A pidfd from `pidfd_open` (Linux 5.3 and later) is one syscall, belongs to this one child, and is readable once the child ends.

I open it right after a successful spawn. If the call fails it returns -1, which is the same as having no descriptor, and callers should treat a negative value as nothing to watch. A readable pidfd does not reap the child, so `waitpid` still does that. Closing has to happen wherever `pid_` is dropped: when `Running` sees `waitpid` return anything but 0 (an error as well as an exit), and after the `SIGKILL` in `Stop`. So both paths go through one `Forget` that closes the descriptor, sets it to -1 and clears `pid_`. The header still needs the `endDescriptor_` member, starting at -1, plus `Forget` and a way for callers to read the descriptor. The destructor probably needs a look too. A test should pin down three things: the descriptor turns readable when a short-lived child exits, it is gone once `Running` reports false, and `Stop` leaves none behind.